Polling a pipe with PeekNamedPipe-style calls cannot tell a waiting zero-length message apart from an empty pipe, because both report zero bytes available. Callers that poll before reading then either miss empty messages or block on a read. Peeking should also report whether any message is waiting, even a zero-length one, while the existing one-argument peek keeps working as before.

Today `NamedPipe::peek` adds the unread spill bytes (`spill_len_ - spill_pos_`) to whatever FIONREAD reports. It does a non-blocking peek at the next message to separate "nothing waiting" from "closed", since a message carries credentials and end of file does not. In the branch where a message is found, it knows a message is present but throws that fact away. For a zero-length message `total` stays 0, so the caller sees the same result as an idle pipe. That is the gap.

I could make the byte count report 1 for an empty message, but that would lie about the size. The header says zero-length messages count 0. So I'm adding an overload with a `bool* message_waiting` out-parameter. I set it in that branch, or when `total > 0` so that spilled bytes also count. The old signature forwards with nullptr, and both outputs are cleared first so error returns leave them false. Callers that need this, probably the console polling code, still need a look. A test should pin down two cases: an empty message gives zero bytes with the flag true, and an idle open pipe gives the flag false.